When a deck shares its files with twin decks, the warning text says the decks "cannot tell which deck's they are". The subject reads as the decks themselves, which is confusing. The wording should instead say that nothing in the files tells which deck they belong to, so users understand the real problem.

DeckTwinText builds a warning for a deck whose pair files (for example deck.sideFileName for side "Q" number 1 with ".JPG", and side "A" with ".WAV") collide with those of its twins. Right now the sentence runs "...and so on) and cannot tell which deck's they are." Grammatically, the implied subject of "cannot tell" is the decks just named. That suggests the decks lack some ability, when the real point is that the shared file names carry no owner. I want to reword it to "and so on), and nothing tells which deck's they are." The comma before "and" marks the new clause, and "nothing" makes it clear that no information exists to attribute the files.

This is text only. The QStringLiteral concatenation and the follow-on sentence added when refused is empty stay as they are. Any test or translation that compares the full message string probably needs updating, so I still need to search for that exact text. A test should check that the generated text contains the new phrase after the example file names.